The screenshot tour of the Lomce screen captures only its opening view and the implantation page. It never shows the news pages reached by stepping forward with the right-arrow button. Those pages should be captured too: one a few steps in and one near the end. That way visual regressions in that content get caught.

Right now the tour visits screens::Lomce with a plain "inicio" stop that only settles. It then goes straight to "implantacion", which clicks BitImplanta. Nothing ever presses the forward arrow, BitFleDe, so the paged news content after the start is never rendered or captured. I'll add two stops between those two. "novedades" clicks BitFleDe three times. "novedades-final" clicks it twelve times. Each click is followed by a settle so every page transition finishes before the next click and before the capture.

Each stop seems to start fresh from its screen rather than carrying over from the previous one, but I still need to confirm that. If it holds, the final stop has to count its clicks from the start and cannot just add more on top of the first stop. I'm assuming twelve clicks reaches the last page or at least a late one. I should check how many pages there are and whether extra clicks at the end are harmless. The new stops also probably need matching reference images wherever the tour's baselines live.